The script layer reaches the game through several separate setters: a resource-name lookup for event headings, another for constants, and error hooks for clearing input and ending the room. Each has to be installed and reset by hand, and some script code builds runtime instances directly. I want one replaceable game-facing interface for all of this, so the script layer stands on its own and tests can substitute it cleanly.

Right now `ResourceName` reads a static `std::function` that `SetEventResourceNames` installs, and it answers "<undefined>" when nothing is installed. The error display keeps its own `ErrorHooks()` with optional `clearInput` and `requestRoomChange`. Constant lookup has a third setter, and the constant and library-init code construct `CInstance` directly. Each test has to wire up and unwind the ones it uses separately. Bundling them into one host object, installed by swapping a unique pointer and getting back the previous one, keeps a single seam. Callers then stop null-checking hooks, because the default host does nothing for those calls.

`ResourceName` becomes a plain forward to `ScriptHost().ResourceName`, and the header loses `<functional>` and the setter. The no-host case has to keep producing "<undefined>", so `InstallScriptHost(nullptr)` probably needs to fall back to a default host. Tests should pin down that event names use the installed host's names. They should also check that with no host a collision heading still reads "Collision Event with object <undefined>", and that a fatal error still marks the game aborted.